The lock, mutex and semaphore detector windows each build their grid menu and tool bar by hand through the shared base class's addCommand and withShortcut helpers. To stay out of the way of a running host wait, every handler in the base class also checks the input filter: a refresh does nothing and any action on the selected rows quietly refuses. I want the detectors to build their menus the same way other tool windows do, through the shell's shared menu building, so that commands are held back in one place while host work runs.

Right now WaitDetector exposes its popup and tool bar to subclasses. It also exposes addCommand, which creates a QAction, names it and connects it to a member-function pointer, and withShortcut, which adds a widget-scoped key. TSemaphoreGrid has to cast its own methods to WaitDetector member pointers and wire up action groups by hand. Guarding against host work is done twice. RefreshClick returns early when InputFilter::isInstalled(), and mayAct returns false silently for the same reason. Every new command has to remember that check.

I plan to replace those helpers with buildCommands, which takes item lists for the popup and the tool bar and hands them to a MenuBuilder over m_popup and m_toolBar. I also add refreshCommand, which returns a ToolCommand that calls RefreshClick. The header comment says MenuBuilder holds commands back while host work runs, so the InputFilter checks in RefreshClick and mayAct can go, along with that include. mayAct then only checks for a selected row and for the right. I could have kept addCommand and put the check inside it, but that would keep the per-class casting and would not match TProfileForm, which moves to ToolCommand too.

The popup() and toolBar() accessors go away, so the semaphore, lock and mutex subclasses must describe their items as ToolCommand lists. The semaphore views become checkable commands, and its shortcuts and action groups still need to be carried over. F5 still goes through the window's key handling, and that path probably also needs to respect host work, which still needs a look. A test should check that a refresh or a release triggered during host work does nothing, and that it works normally otherwise.